An Amstrad CPC screen saved under a foreign name, such as "loading.bin", is recognised only by how its bytes are laid out. It is still reported as if a header had been verified, so it ties with genuinely headered formats. The match should be reported as layout evidence, ranked above a bare size match but below a real header.

Today MatchCPCScreen folds a layout-only reading into the header case: when LLayout.Header or LLayout.ByLayout is set, it returns mfHeader | mfSize. So a statistical test of a bare body claims the same proof as an AMSDOS header. MatchCPCOverscan differs. It gives mfHeader only for a real header and has no by-layout notion at all. I want a distinct flag, mfLayout, worth 4 in MatchFlagsRank. That is evidence on a par with the extension, but below mfHeader's 8. A headered importer then still outranks a layout match, which in turn beats a size-only answer.

Both matchers should share one helper that picks header, layout, or size, so the two stay consistent. The overscan reader needs a ByLayout flag too. It should be set when ReadsAsCPCOverscan holds and the extension is not ".scr". It should not be set when only the BASIC program identifies the body. IsForeignSizeMatch masks only extension and name, so layout matches probably stay foreign, but that wants a look. The screen test should expect mfLayout | mfSize for "loading.bin". A ranking test should put a header answer first and show a layout-plus-size answer at rank 5.